When the document is replaced from the clipboard, every character Shift-JIS cannot hold, such as an emoji or some symbols, is lost or turned into "?". With Unicode support on, a paste should keep every character of the clipboard text. The encoding question's comment also still describes only three encodings, which no longer matches the choices offered.

Today the Clipboard interface has a single ReadText, which hands back the platform clipboard's text already turned into Shift-JIS bytes. By then the loss has happened: the interface does not say what becomes of characters CP932 cannot represent. The document cannot get them back, because it never sees the original text. So the interface needs a second read, ReadUnicodeText, that returns the UTF-16 text as it is, cut at its first NUL. ReadText's comment should then say plainly that unrepresentable characters arrive as "?". I keep ReadText rather than replacing it, because with Unicode detection off ReplaceFromClipboard should behave as the legacy program does. The paste code chooses between the two reads on options_.detectUnicode. It converts the wide text with Utf16ToInternal into a fresh ExtensionTable and adopts that table only once LoadFromBlock succeeds.

Every Clipboard implementation, including the test fake, must now override the new method. The InquireEncoding comment also has to change: the method now returns an EncodingKind value from 0 to 6, not just SJIS, JIS or EUC. Tests should pin down several things. With Unicode on, an unrepresentable character gets codes starting at 0xF040, including one outside the BMP. Representable ones such as U+3042 stay plain CP932, and CR LF becomes LF. A second paste starts its own table. With Unicode off, the fixture still goes through the Shift-JIS path.